The test fixtures LiveProgram and ProgramOnSim each set up the same Start/Pause/Stop menu texts, search texts, first two menu entries and the "Skyvane" caption by hand. This duplicate setup can drift apart. Both fixtures should share one definition of it.

Both fixtures fill the same cells of acq.texts in their constructors: the three MenuCaptionColumn entries (0, 1, 2) and the TextColumn entries 23, 70 and 72 with test::kTrying, kSearching and kNotAvailable. They also add "Start" and a disabled "Pause" menu entry and set the window caption. Only the MessagesColumn entries really differ: 104/108/110 in LiveProgram, and 134–136 plus the PTY range in ProgramOnSim. I want to move the shared part into a test helper next to ScriptedEvents in the test namespace. It takes the LanguageTable and RecordingWindow, and each fixture calls it first.

Each fixture then writes its own message cells afterwards. Those cells don't overlap the shared ones, so the order doesn't change anything. A virtual base fixture would also work, but these are plain structs whose members are built in a fixed order. A free function is simpler. The existing tests should pass unchanged, which shows that the setup behaves the same.